When a view that an image I/O component is attached to recreates its window handle, video graph notifications keep going to the old, destroyed window. Playback events are then lost. The component needs a way to point the DirectShow graph's notifications at the view's current window. It should do nothing harmful when there is no graph yet or no attached view.

Right now the DirectShow graph object from GetDShow probably captures the attached view's Handle() once, when the graph is set up. After RecreateWnd the view has a new HWND, but the graph still holds the first one. The worker's progress and finish messages already follow the view's window, so video notifications should follow it too. I'll add UpdateDShowNotifyWindow on TIEImageIO. It re-targets an existing graph to the attached view's current handle. If no graph exists it does nothing: it must not create one just to update it, and GetDShow must keep returning the same object each time. If no view is attached, it leaves the last window in place instead of clearing it. The view is probably expected to call this when its window is recreated, and that call site still needs a look.

The test should cover these cases. Calling the update before any graph exists is harmless. The notify window starts as the view's handle, and a repeated update keeps it unchanged. After RecreateWnd the graph still holds the old handle until the update is called, then holds the new one. After detaching the view, a later recreate and update leave the previous handle in place.